Two test fixtures each build the same demo-bill request by hand: warehouse 05, bill DBD202403010002, operator 002, bill type WarehouseIn. These copies can drift apart silently. The demo request should be defined once and shared, so the fixtures stay consistent when the demo data changes.

Right now the `Request` helper in `GoodsPlaceAllocationTest` fills a `GoodsPlaceRequest` field by field. It sets the connection string from `db_.ConnStr()`, warehouse "05", bill serial "DBD202403010002", operator "002", bill type "WarehouseIn", and the line key, goods and quantity it is given. `GoodsPlaceDialogViewTest` has a near copy of this, with goods fixed to "0021" and a `viewOnly` flag. If the demo bill or warehouse ever changes, one copy could be updated and the other missed.

I'll move the construction into one shared test-support function under the support include directory. It takes the `TempDatabase` plus line key, goods and quantity. Each fixture keeps its `Request` wrapper. The dialog test then sets `viewOnly` on the result instead of pushing that flag into the shared helper, since only that test needs it. The `TempDatabase db_` member and its demo database stay as they are. The support file needs adding to the test build, which still needs a look. No new test is needed because behaviour doesn't change. The existing allocation and dialog tests should keep passing, which confirms the shared request matches both old hand-built versions.